Sampling a property over a voxel box today yields only one finished vector holding every voxel's value. A writer that streams large grids to a file has to hold the whole grid in memory before it can write anything. Callers want to get the same values a few z-slabs at a time, from any thread. The entry should be looked up and the property prepared only once, not once per slab.

Today voxel_sample checks its arguments, looks up the named entry, prepares the property's field, walks the whole lattice and returns a vector of nx·ny·nz doubles. For a streaming writer that is the wrong shape. The memory grows with the whole grid, and calling voxel_sample per slab would repeat the lookup and the field preparation each time. So I want an object that does the setup once in its constructor and then fills caller-provided buffers for a range of z-slabs, x-fastest, with exactly the values voxel_sample gives at those voxels.

The constructor keeps voxel_sample's panics: empty name, empty property, non-positive voxel_size. When lookup_entry finds nothing, the field stays empty and slabs just fills zeros. Otherwise the Json entry goes into a unique_ptr so its address stays stable for the FieldSampler, which reads it while it lives. Copying is deleted for the same reason. Per voxel, a failed or throwing value_at gives 0.0, as I expect voxel_sample does, though I still need to check that it matches. slabs is const and only reads, so threads can share one sampler. A test should compare slabs over every range, including an empty one and the last slab, against voxel_sample for known and unknown names.